The backtest board test that checks how kept tickets join the board as their own rows has picked up clutter. It builds a list of ticket picks that nothing reads. It also makes checks beyond its subject: the short caption of an ordinary method row, and the More/Fewer verdicts of the two ticket rows. The test should stick to what it is named for: the tickets' row captions, their short captions, the adjustment note and the figures. That way a failure points straight at the board's wording.

Right now the test reads the kept tickets from lototick.dbf and then copies each ticket's numbers into a `picks` vector. Nothing after that uses `picks`. It is dead setup, and a reader will go looking for where it matters. The test then runs `RunBacktests` and `BacktestTickets` and checks several things: the row captions, the short captions including "Горячие номера" for `results[0]`, two forms of `BacktestAdjustmentNote`, the verdicts of `results[5]` and `results[6]`, and the prefix of `BacktestFigures` for `results[6]`.

I want to remove the `picks` loop, the short-caption check on the plain method row, and the two verdict checks. The long caption of `results[0]` is already checked, and the short-caption checks that remain are on the ticket rows, which are the point of the test. The verdicts describe the statistics, not how the board presents tickets. They probably belong with the ticket backtest tests, and I need to look at whether those tests actually pin them down. I won't swap in some other statistical check here. The `BacktestFigures` prefix for `results[6]` ("совпало 0, ожидалось 60,9") already covers that row's outcome in the board's own words.

In the same pass, the ticket test file drops its `KeptTwinOf` table test, the `TicketTitle` checks and the check that `BacktestTickets` is empty with no tickets. Before I do that, I should confirm where that behaviour is still tested. The board test needs to keep pinning down the ticket rows' long and short captions, the note's wording for the full and the first-five slices, and the figures prefix. It should still pass unchanged apart from these trims.